The model, texture and scene managers each repeat the same bookkeeping for their queued tasks. Each counts a task into its pending work when it is created and counts it out exactly once, when its step ends or when a queue drops it unrun. Each also skips the step unless the manager is up. The three copies have already drifted: the scene manager counts out only after a normal return, while the other two use a scope guard. The behaviour should be written once and shared, so the managers' shutdown waits stay correct and cannot diverge again.

Today sceneMgrTask derives directly from Task and manages g_sceneMgrPending by hand. Every constructor does fetch_add(1). A public settle() guards a `settled` flag and does fetch_sub(1). The destructor calls settle() after answering an unanswered caller and freeing the name. run() checks g_sceneMgrRunning.load() == 1, dispatches on the job, and then calls settle() as its last statement. modelMgrTask and TmgrTask carry the same counter, flag and settle(). Their run() wraps settle() in a local Done struct whose destructor fires on every exit path, and they return early when their running flag is not 1.

The problem is duplication that has already diverged. The scene version does not settle from a guard. If a scene job unwinds out of run(), the pending count stays up until the task object is destroyed. That only happens if something does destroy it; the other two managers would settle during unwinding. All three exist for the same reason: the manager's final waits for the pending count to reach zero, so it must never tear its tables down while a step still runs, and it must never wait forever for a task that was dropped. That rule belongs in one place.

I'll put a base class, mgr_task, in the shared manager header next to mgr_entry, which means including core/asyncworker.h there for Task. Its constructor takes references to the manager's pending counter and running flag and does the fetch_add. Its destructor calls settle(). Its run() is final: it sets up the Done guard, calls a pure virtual step() only while running_ is 1, and settles on the way out. Each manager then overrides step() and holds no counting state at all. Making run() final is the point: a subclass cannot bypass the guard the way the old scene code effectively did.

I prefer this to simply copying the Done guard into sceneMgrTask. A fourth hand-written copy would fix today's drift and invite the next one. A free helper function would still leave each class to remember its flag and its destructor call. A template over the manager type would work, but passing the two atomics by reference is simpler and keeps one non-template base.

Edge cases need care. Destruction order matters: the derived destructor runs first. For a scene REQUEST dropped unrun, that still calls the caller back and frees the name, and only then does the base settle. That matches the old order, where settle() came last. A task that runs and is later deleted must not decrement twice; the settled_ flag still guards that. When the manager is not running, step() is skipped and the task still counts out, as every old variant did. The scene step keeps its own stopping() checks inside the switch, plus the comment about the step ending before the count drops. The pending increment now happens in the base constructor, before the derived members are initialised, which touches nothing but the counter. The finish() overrides stay in each manager.

Tests should pin down that each manager's pending count returns to zero in three cases: after a normal step, after a run while the running flag is not 1, and when a task is destroyed without running. Running and then destroying a task must decrement once, not twice. step() must not be called when the manager is down. A dropped scene REQUEST must still deliver exactly one null answer to its caller.